Account callbacks run on the SIP stack's thread while "GAccountLock" is held. A callback therefore cannot wait for any thread that takes that lock, and cannot safely destroy its own account. Destroying an account while one of its callbacks or a `registerAccount` call is still running is also unsafe. Callbacks should run without the account lock, and destroying an account should be safe from any thread, including from inside its own callback.

Today the header tells callers that callbacks run on the stack thread under "GAccountLock" and must not block on anything that takes it. That is a real trap: a callback that unregisters, or that joins a thread touching accounts, deadlocks. I plan to release the lock before calling out. Before the call, I record the registrar's answer under the lock and return the state to report. Then a per-account busy count, kept under its own mutex, protects the account while it is in use. Destruction marks the account as closing and waits for that count to reach zero.

A thread-local marker records which account the current thread is busy with. With it, an account destroyed from inside its own callback does not wait for itself. Destruction must also wake a `registerAccount` that is waiting on the registrar, so the wait ends early. The local account's first registration state is reported on the caller's thread, and the header comment needs to say so. Tests should cover self-destruction inside a callback, destruction during a pending register, and a callback that takes the lock.